Turning the traffic light red with "ERR" is written out by hand in several places: when an error is counted, when a history step with an error is restored, and when an error is reported. Keep them from drifting apart by using one shared way, the way green already works.

Right now SegnalaErrore sets Semaf's fill colour to kRossoSemaforo, gives SemaLab the same background and sets its caption to "ERR". ContaErrore and RipristinaPasso repeat those same three calls. Green already has SemaforoVerde, and yellow has SemaforoGiallo, but red has nothing shared. So any change to how the red light looks would have to be made in three places. I'll add SemaforoRosso next to SemaforoVerde, declare it in the same header, and call it from all three sites. This file needs to include model/partita.h, which is probably where the declaration lives.

The behaviour must stay the same. Each site keeps its own handling of TempEr. SegnalaErrore still disables it, so this red is not turned green by a pending timer. ContaErrore still enables it. RipristinaPasso still disables it before choosing red or green. A test should check that after each path the light's colour, SemaLab's background and the caption are the same as before, and that TempEr is in the same state.